When `qzo extract` targets a folder reached as a drive's root (for example `e:\` mapped to an IDE folder), it does not notice that an install is under way there. It writes into the tree while the installer holds the lock. Extract should refuse such a root exactly as it refuses a deeper IDE root, so a running installation is never corrupted.

In Extract, the search for an IDE root that keeps install state walks upward from the Windows-style target while `dir.size() > 3`. A drive's root such as "e:\\" is exactly three characters, so it is never checked. When the IDE folder itself is mounted as a drive, the state folder there is skipped. No RootLock is taken, and the "under way" refusal never fires. I'll relax the bound to `>= 3` so the drive root is looked at too. The cheaper alternative of special-casing drive letters would duplicate the lock and recovery logic, so I'm not taking it. I still need to confirm that stepping up from a three-character root ends the loop rather than spinning, and that RecoverRoot behaves when handed a bare drive root.

The test should build this case for real. It packs c.qzo, creates `ide/.zovsetup`, and links `dos/e:` to `ide`, which is probably how the tool maps drive e:. It then holds an exclusive non-blocking flock on `.zovsetup/lock` from the test process; that needs `fcntl.h`, `sys/file.h` and `unistd.h`. While the lock is held, extract must exit with 4, the error must name "an installation into e:\ is under way", and `ide/readme.txt` must not appear. After the descriptor is closed, the same extract must succeed and write readme.txt. That proves the refusal comes from the live lock and not from the root being rejected outright.